Several Station members and an AutoMode accessor still carry unclear or German-flavoured names: SpezialScanDir, SpezialScanAnz, and Timer1IntervalMs, with the Timer1 name also in comments. Callers and tests have to guess what they mean. Rename them to descriptive English names so the code reads consistently, with no change in behaviour.

In ReadConfig, the member Station::SpezialScanDir is cleared before the job loop. It is then set from the first job's "SendeVerzeichnis" entry when n == 0. AutoMode::SpecialScan reads that folder and stores the file count in SpezialScanAnz. That count decides whether the next run moves to five seconds from now. The names mix German with English, and "Timer1" says nothing about what the timer does. I'm renaming them to SpecialScanFolder, SpecialScanCount and AutoModeIntervalMs. The ini keys "SendeVerzeichnis" and "AnzKopfstellen" keep their spelling, because existing config files depend on them. Renaming them would break reading those files.

The change is purely mechanical. Every use has to follow: the Station declaration, the ReadConfig comment in its header, the TickGuard comment and SpecialScan in AutoMode, and the accessor's declaration. The tests that set or check these members need updating too. The existing tests are enough to pin it down. Both ReadConfig tests check the folder after reading, including the clearing when the job count is 0. The SpecialScan test checks the count of 4 and of 0, and the startup test checks the 2000 and 1000 ms intervals. Other uses across the project probably exist and still need a look.